The server decodes UTF-8 in two places with two separate hand-written decoders: the name-pattern matcher and the console-line parser. Both aim for the same rules, namely rejecting overlong forms, surrogates and code points past U+10FFFF and treating a bad byte as one character. They are written differently, though, and nothing keeps them in step. Matching and console parsing should use one shared UTF-8 decoder so that both agree on what counts as a valid character. No visible behaviour should change: the same names should match the same patterns, and console file names should come out the same.

Today the matcher has its own `Char` struct and `DecodeChar`. `Char` holds a code, a byte size and a valid flag. `DecodeChar` narrows the allowed range of the second byte for E0, ED, F0 and F4, takes 0xC2–0xF4 as lead bytes, and returns an invalid one-byte `Char` for anything else. It also does so when the string is too short. The console-line parser repeats the same range logic in `DecodeRune` and returns U+FFFD for a bad byte. The two bodies are nearly identical but are structured differently: one checks the length up front, the other checks each byte as it goes. A fix to one will not reach the other.

I will delete `DecodeChar` and `Char` from the matcher and use the shared `Utf8Char`/`DecodeUtf8` from the message package instead. `ClassChar`, `InClass` and the character step in `Run` change only in the type and function names. The field names `code`, `size` and `valid` stay the same, so the call sites keep their shape. I could instead keep a small local wrapper that maps to the old `Char`, but that adds nothing and leaves two names for one concept. On the console side, `DecodeRune` becomes a thin adapter. It takes the code from the shared decoder and slices `size` bytes. The local `kReplacement` gives way to the shared `kReplacementChar`.

The edge case that matters is what an invalid byte's `code` becomes. The old `Char` left it at 0, and the shared type probably carries U+FFFD, because the console code now relies on that. In the matcher this is harmless. `InClass` tests `c.valid` before looking at ranges, so a stray byte is never inside a class, but it still satisfies a negated class. `kAnyChar` ignores validity and always advances by `c.size`. That size must stay 1 for invalid input, or `Run` could skip bytes or fail to advance. I still need to confirm that the shared decoder keeps the one-byte rule for truncated sequences and returns `valid` as the matcher expects.

Tests should fix these points. `?` matches a lone invalid byte. `[a-z]` does not match one, and `[!a-z]` does. Overlong, surrogate and past-U+10FFFF sequences each count as one invalid byte followed by further characters. A truncated multibyte sequence at the end of a name counts as one byte. On the console side, a stray byte in a file name becomes EF BF BD, and valid multibyte characters are copied unchanged.